When a meeting is stopped with audio still waiting, the status reads "Stopping… N s of audio left to transcribe". N is the amount of audio, not the time the wait will take. With an engine slower than speech, the number understates the wait. The number also changes only when a chunk finishes, so it can sit still for a long time. The status should instead give an honest estimate of the remaining time, worded as "Stopping… about N s left to transcribe". It should count down every second while the stop runs and go quiet once the stop has finished.

Today, stopping with a backlog reports the audio still in the streams plus what the engine already holds, rounded up to whole seconds. The existing test pins this: 14.8 s queued and 3.5 s in the engine give 19 s, and the last figure is 4 once the streams are empty. The figure only moves as chunks end. That fails in two ways. A slow engine can need twice the audio's length, so "19 s" can mean thirty-eight. And between chunk ends nothing updates, so the user sees a frozen number and can't tell whether anything is happening.

I want the pipeline to ask the engine how long its backlog will take rather than assume one second of work per second of audio. The fake engine's backlogTime takes the pending audio in milliseconds and returns an estimate in milliseconds. By default it should leave the figure equal to the audio, so the first test keeps its 19-down-to-4 sequence and only the wording changes to "about N s left". I'm rewording the message because the number is now an estimate of time, not a measurement of audio. Rather than keep a local countdown that subtracts a second per tick, I'll re-ask the engine on each tick. Its estimate can shift as it works, and the tick should reflect that.

The countdown needs a one-second timer driven by the pipeline's clock, so the test harness can advance it. It starts when stop begins and stops when stop completes. Chunk-end updates stay, but they and the ticks must not post the same figure twice. An idle second must still post a new line. Once the stop finishes, the timer has to be torn down, or a stale "Stopping…" could appear after the pipeline has stopped.

A new test should pin this down. Close the engine's feed gate, push one buffer, and make backlogTime return 20 s minus the time elapsed since the stop. Advance the clock three times by one second with no chunk ending. The events must be exactly the statuses for 20, 19, 18 and 17 s, in that order and with no duplicates. Then clear backlogTime, open the gate, and let the stop run to completion. Advancing the clock five more seconds must produce no events at all, which shows the countdown ended with the stop. The existing regex test only needs the new wording.